While the session is Ready, an incoming answer is matched to the pending-request bit mask that the host also inspects. That shared mask is being retired. Each answer that arrives in Ready should be classified by what the frame itself holds, so the engine and its hosts no longer depend on the bits.

Today an answer in Ready is probably classified through the pending flags: MonitorOn, MonitorOff, MonitorCommand, SystemInfo, FlashReadStart, PasswordChange and FlashReadData. Hosts such as the monitor command also read those flags to decide when monitoring has ended. With pending and SessionQuery leaving the shared vocabulary, the frame has to say for itself what it answers. I am adding a helper next to frameStatus. It checks the tags in a fixed order (MonitorOn, MonitorOff, MonitorText, SystemInfo, FlashReadStart, Read, NewPassword) and returns the first tag that frameFindField finds, or 0 when none is present.

Returning the tag byte keeps the helper simple, and callers can switch on it. The fixed order settles which tag wins when a frame carries more than one. The 0 result covers frames that answer nothing known, for example a status-only negative frame. The header comment should list the tag values in the same order. The Ready handling in the session still needs to be moved over to this helper. Tests should pin down which tag wins when several are present, and that a frame with none of them gives 0.